The palette loader opens its file through the picture-file type from the image code. It copies every read through a spare buffer. It also turns most open failures into a bare "cannot open file". The picture decoders, the wall-set document and the profile reader each open and check files their own way. I want one shared file reader so that every loader turns away folders, FIFOs and devices the same way and reports the same specific reason, without the palette loader hiding it.

Today `Palette16::ReadPaletteFile` opens a `PictureFile`, which lives under core/image even though a palette is not a picture. The local `FileSource` adapter calls `PictureFile::Read(offset, size, m_read)` into a member vector, copies that vector into the caller's span and returns its size, or 0 when the read fails. When the open fails, only "missing file" and "not a regular file" get through. Every other reason, such as a permission error, becomes "cannot open file", so the user gets less detail here than from the picture loaders, which pass `file.reason()` through as it is. I plan to move all of these callers onto one `ReadableFile` in core/common/file_reader.h. Its `ReadAt(offset, span)` fills the span directly and returns an optional count. `value_or(0)` keeps the "0 means failure" contract that `ReadPalette` expects, and the member vector and the copy both go away.

I pass the open reason through unchanged, like the picture paths do. The old comment promised that a FIFO or device is refused before it is opened, so I still need to check that `ReadableFile::Open` keeps that guarantee. The BMP decoder still calls `file.Read(0, kLargestHead, head)`, so the new type has to offer the vector-filling read as well. Tests should cover several things: the exact reason text for a missing file, for a folder and for an unreadable file; a FIFO that returns at once; a truncated palette that fails cleanly; and a failed load that leaves the existing palette untouched.